When the program copies a project that only its owner may read, for example a mode 0600 file, the copy does not stay private. This covers save as, a new project from a template, the compaction backup and restoring from that backup. The work file is created with the usual new-file permissions under the umask, so others can read it from the moment it exists, and it can keep wider permissions under its final name. Copies should never be more readable or writable than their source, from their first byte.

A second problem: a template in write-ahead mode inside a folder the user cannot write to fails to open. The error then does not say which file failed or why.

Today `WorkDatabase` creates its work file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, so under a 022 umask it is born 0644. Whatever the source's permissions are, the file is readable by everyone while the engine writes the whole project into it. Later, `putOverUserFile` applies `seen.st_mode & 07777`, the replaced user file's mode, and only just before the rename. So a private project saved over a world-readable file ends up world-readable. A save as to a free name never narrows at all. The cause is that the work file knows nothing about the database it copies.

I want to give `WorkDatabase` a `mode_t` at construction and use it as the mode for `openat`. The umask still narrows it, as it does for every new file. The mode comes from `CopyPermissions(source)`, taken from the open source connection. I will still need to look at exactly how that helper derives it. Every place that builds a `WorkDatabase` has to pass it: `WriteDatabaseAtFreeName`, the free-name branch of `WriteDatabaseAt`, the branch that writes a work file and copies it into an existing one, and the branch that puts it over the user's file.

In `putOverUserFile` I keep the editor-like behaviour of taking the replaced file's permissions, but I intersect them with `mode_` instead of `07777`. The result then never exceeds what the source allows. I considered a chmod after writing, but that leaves a window in which the content is exposed. Setting the mode at creation avoids the window entirely.

One path does not go through a work file at all: the compaction writing into an earlier backup that already exists, possibly one the user made 0666. The backup's existing inode keeps its mode. That case has to be narrowed in the compaction code through the descriptors the connection holds, the backup and its `-wal`, before anything is written. That happens in the target check rather than here.

Separately, `WriteDatabaseFileAt` opens a template read-only. If the template is in write-ahead mode and sits in a folder the user may only read, as in a shared installation, the engine cannot create its `-shm` index. The open then fails with a READONLY or CANTOPEN family code. When the `-wal` beside the file is missing, or is a regular file of size zero, the main file alone holds the whole database. In that case I reopen it as `file:...?immutable=1` with `SQLITE_OPEN_URI`, percent-encoding the path but keeping `/`. When a non-empty log exists, I do not fall back, because reading the file alone would miss committed pages. I move the open, the extended result codes, the busy timeout and a `PRAGMA schema_version` read into one helper so both attempts read the first page the same way. The failure message now names the file. If the code points at missing side files and the folder fails `faccessat(W_OK, AT_EACCESS)`, the message says that the file needs `-wal` and `-shm` beside it and that the folder is not writable. Otherwise the message is the file's name followed by the engine's reason.

Tests should hook the "work file made" step and check the mode of every file in the program's own work folder at that moment. Under umask 022, with a 0600 source, that mode must be 0600. The checks should cover save as to a new name, save as over a user's file, a new project from a private template, a first compaction, a compaction into an earlier backup the user set to 0666, and restoring a project from a 0600 backup, whose final mode must also be 0600. A template test should cover a write-ahead-mode file in a read-only folder with no log beside it.